The form model types (FormModel, Platform, Control, Date, MsgIcon) live in a namespace called `app`, and the sun algorithms live in one called `mAAlgorit`. Neither name says what the namespace holds. `mAAlgorit` in particular is cryptic to read, and `app` hides that these are the form layer's types. I want both namespaces to have names that describe their contents, used consistently across the project, with no change in behaviour.

Today the Utilidades header declares Command4_Click, Command2_Click, Command5_Click, Command3_Click, SpanishSummerTime, MarkResultsStale and MonthView1_DateClick against `app::FormModel`, `app::Platform`, `app::Control` and `app::Date`. The sunrise code calls `mAAlgorit::SunAzimuth`, `DayFractionToHMS`, `NoRiseOrSetError` and similar. I'm renaming the form namespace to `form` and the algorithm namespace to `astro`. Adding aliases would leave two names for the same thing, so I'd rather rename outright so that every reader sees one name.

In this header the work is purely mechanical: each `app::` becomes `form::`, and the signatures and comments stay as they are. Some parameters are themselves called `form`, which gives `form::FormModel& form`. That compiles, because the parameter name only comes into scope after its type, and inside function bodies a local `form` does not hide the namespace before `::`, because lookup of a name followed by `::` considers only namespaces and types. Bodies that need a qualified `form::` type after the parameter is declared, such as `const form::Date& date` in Command3_Click, therefore still compile as written. The frmTalpor class, the tests and the solar calendar file all need the same rename. The existing tests, such as the Spain summer-time rule and the distance and box texts, should pass unchanged apart from the spelled type names. That is the check that the change is behaviour-neutral.